The attachment chooser in the mail compose form is about to become a shared path chooser with per-use settings. Tests need to confirm which caption, start folder and filter each file or folder dialog gets, and what happens when a dialog fails. The recording test desktop cannot report either of these today.

The recording desktop's openFileName and existingDirectory only count calls and return the canned nextFileName or nextDirectory. They ignore caption, start and filter completely. That was enough while AttachmentChooser always passed a fixed caption and empty start and filter. It is not enough once a shared PathChooser takes a PathChoice such as mailAttachment(). Each choice probably brings its own caption, start folder and filter, and a test should be able to pin those down. So I will store them in lastCaption, lastStart and lastFilter. Because a folder dialog has no filter, existingDirectory clears lastFilter, so a filter left over from an earlier file dialog does not show up as a false match.

I also want a failDialogs switch that makes both methods throw std::runtime_error after they record their arguments. With it, tests can check that the chooser survives a failing dialog and leaves the field as it was. The throw comes after the counters and fields are updated, so a test can still see that the dialog was called. These fields have to be added to the header as well. Existing tests keep working because failDialogs defaults to false.